Labels that show user-typed names, such as song titles, artists, file paths and the name-relation question, currently render them as rich text when they look like markup. A name containing tags shows up formatted or garbled. These labels should always show names exactly as typed.

QLabel's default text format is Qt::AutoText. With that setting, any string that Qt::mightBeRichText judges to be markup gets rendered as HTML. A title like "<b>Live</b>" or a path holding angle brackets therefore comes out bold, or loses characters. The fix is to pin each label that shows library data to Qt::PlainText. The labels are lblFile in the copy progress dialog, lblSongDisp1, lblSongDisp2 and lblStatBarSong in the main window, and lblMes in NameRelDialog. Escaping each string with toHtmlEscaped at every setText call is the other option, but every future call site would have to remember it. Setting the format once where each label is built covers them all. lblMes probably needs the same one-line setting wherever NameRelDialog builds it. That still needs a look, along with any other label fed with names.

In the existing data-driven test for the relation dialog, the modal handler already reads rel->lblMes. I'll also record there whether lblMes->textFormat() is Qt::PlainText each time the question is asked, and verify it after the run. Checking the format, not the rendered output, pins the behaviour directly.